The integration tests cannot exercise conditional blob operations. Every test upload, download and delete goes through the unconditional calls. That leaves no way to check three things. A put can be refused when a blob already has the key; one case is a folder marker that must not replace a file. A read or delete can be limited to one ETag. And the version the service stored or served can be reported back.

The shared test helpers should let tests pass those conditions and capture the reported version. Existing tests should go on working unchanged. The reported version must agree with what a plain HEAD reports.

Right now put_text builds an AZ_put_options from the metadata pairs and calls AZ_put_blob with supply_data and record_complete. It then expects AZ_OK. get_blob calls AZ_get_blob with an offset and size. There is no delete helper, so tests call AZ_delete_blob by hand. The library now has _ex variants that take an AZ_blob_options carrying if_match, if_none_match and a version callback, but none of the helpers can reach them.

I'll split put_text. A new put_text_ex takes an AZ_blob_options by value and returns the recorder without asserting, because conditional-put tests need to see the refusal status and the "409" code. When the caller names no version callback, I set it to record_version, so recorder::versions is filled by default. I pass the options by value so I can fill in that default without touching the caller's struct. put_text then becomes put_text_ex with empty options plus the existing EXPECT_EQ on AZ_OK, so current callers see no difference.

get_blob gains an optional if_match argument that defaults to nullptr. It always goes through AZ_get_blob_ex with record_version, so reads also report their version. Since if_match defaults to null, existing calls keep their behaviour. A delete_blob helper wraps AZ_delete_blob_ex with an optional options pointer; per the header, a null pointer means no conditions. That lets the missing-and-deleted test drop its loop. It also lets the data-lake delete carry an If-Match, which the test checks on the forwarded request.

I also want a head_entry helper that returns the single entry of a HEAD and flags a failure when the count isn't one. Returning an empty entry when there is none avoids indexing past an empty vector. Tests can then compare a put's reported etag and last_modified against what HEAD says.

The tests need to pin down several behaviours. With if_none_match, a put onto a free key succeeds and reports exactly one version, and its quoted ETag matches HEAD. The same put onto an existing key fails with status 49 and code "409", reports no version, and leaves the old content in place with no folder marker. For block uploads, the condition appears only on the commit, and the version is reported from the commit's response.